Cleaning a namespace directory removes every file below "tensors" that no process holds locked. A pool file, though, can still matter after its last sender has ended. Its topic file may still be held by a live process, and that topic's receivers may still need to read the backlog of messages the senders left in the pool. Today that backlog is deleted from under them. The namespace clean should keep such a pool and list it among the kept files with a reason, so that live receivers do not lose messages they have not yet read.

Today the Sweep in clean_namespace_dir recurses through the namespace directory, carrying a single boolean that marks the presence-file directory. That flag is true only for the kNodesDir entry at the top. There, kept_as_presence spares the presence files of live processes. Every other unheld regular file that is not a meta file goes through remove_if_unlocked, which unlinks it once it can take the exclusive lock. Nothing tells a pool under kTensorsDir apart from any other file. A pool that no process holds is removed even while its topic file is held, and that topic's receivers still depend on the pool.

Adding a second boolean for the tensors directory would work, but the two flags are mutually exclusive, so I am replacing them with an Area enum with the values Other, Presence and Pools. The classification happens only at the top level. Anything below a subdirectory of another directory is Other, and the directories directly under kNodesDir or kTensorsDir inherit Other as well, just as the old code passed `top && ...`. The Sweep also needs the namespace root, so it gains a `top` path member. I am renaming the recursion parameter to `at_top` to avoid the clash.

The topic check cannot run before the lock is taken. A receiver or sender could open the pool between a check and the unlink. So remove_if_unlocked gains a KeptAnyway callback that it asks while it holds the flock, after the path has been confirmed to still name the locked file and before it unlinks. For pools, I pass a lambda calling pool_kept_for_topic(top, p). A reason it returns becomes StaleRemoval::Kept with that text. The existing switch needs a look to make sure it records Kept with the error text. Other callers of remove_if_unlocked keep the old behaviour through the defaulted empty callback, and reap_dir gets a matching optional pools_of parameter elsewhere.

Tests should cover four cases. An unheld pool whose topic file is held by a live process stays, with a reason. The same pool goes once the topic file is no longer held. An unheld pool with no matching topic goes. A pool-like file in a subdirectory of tensors is swept as Other, so the topic check is not applied there. Presence handling should be unchanged, and meta and temporary files must not count as topics.